DataProtection sits in platform/data_protection.h beside platform::DataFolder, but it is declared directly in orvane rather than in orvane::platform. Callers therefore write platform::DataFolder() and a bare DataProtection side by side. I want the class to live in orvane::platform and every user to refer to it as platform::DataProtection. The profile loading and saving API and its tests should keep working exactly as they do now.

The profile header forward-declares class DataProtection in namespace orvane. LoadProfile and the three-argument and four-argument SaveProfile overloads take it by const reference. The source file builds the user key in UserProtection by calling DataProtection::ForUser(platform::DataFolder()). If the failure fallback is hit, it returns DataProtection(nullptr, {}). Once the class moves into orvane::platform, the old forward declaration would quietly declare a second, unrelated incomplete orvane::DataProtection. The header's overloads would then no longer match the definitions taking the real type, and calls would likely fail to compile or link. So the forward declaration has to be wrapped in namespace platform, and every signature has to name platform::DataProtection.

I am keeping the forward declaration rather than including data_protection.h, so the header stays light. A using alias in orvane is also not an option, because it would clash with a forward-declared class of the same name. UserProtection's return type, its ForUser call and its constructor use need the new qualification. In the same file, the log_text include changes to its client/settings location. The tests need a look too: the test helper UserKey, the using-declaration in the other test file and anything else naming the class. While editing ProfileTest's case table, I am probably also replacing the bare {} expectations with a named empty ProfileData, none. The tests should still pin down that a profile sealed with the user key round-trips, and that corrupt input gives an empty profile with the warning.